The device test suite has grown slow and repetitive. The tool tests run the real idevice_id, ideviceinfo and idevicename binaries against the emulator. Several of them only re-check device listing, the root lockdown domain and the device name. The IMobileDeviceBridge test already covers those. Each duplicate costs a child process or two, and one even starts a whole second emulator. I want the tool tests cut down to what only they can show: exit codes and printed output in the cases the bridge does not reach. The suite should run faster and stay clear about which test guards which behaviour.

Right now tst_Tools has ten test functions. Four of them check what the bridge already reads. listsPluggedDevicesInBothUdidForms plugs a modern and a legacy UDID and expects both lines from idevice_id -l. listFollowsPlugAndUnplug unplugs and replugs and runs idevice_id twice. infoPrintsRootDomain runs ideviceinfo and looks for DeviceName, ProductVersion, ProductType, UniqueDeviceID, a fractional TimeIntervalSince1970 and PasswordProtected. nameIsTheDeviceName runs idevicename against the legacy UDID. All four are about what the device reports, and that data is read through IMobileDeviceBridge in its own test. Running the command-line tools on top of that proves little beyond the formatting the tools do themselves.

The costliest case is toolsFailWhenTheEmulatorIsGone. It builds a second fakemux::Emulator and points USBMUXD_SOCKET_ADDRESS at it through a copied QProcessEnvironment. It runs idevicename once for a clean exit, stops that emulator, and then runs all three tools, expecting 255 from each. That makes four child processes and an extra emulator for one idea: a missing usbmuxd makes the tools fail. I'm dropping it with the others. Before I do, I want to confirm that the bridge test, or the emulator-tool test, still covers a daemon that has gone away. I haven't checked that yet.

I'm choosing to delete the tests outright instead of thinning them or putting them behind a slow-test switch. A switch would keep the duplication and add a way for the tests to drift unnoticed. Merging the root-domain lines into infoPrintsOneDomainAndOneKey would blur what that test is for. The tool tests should keep only what they alone can show. That means the battery capacity that appears in the root domain only on request, one domain and one key with exact output, failures passed through from the library, a missing value that prints nothing, and one StartSession paired with one StopSession per tool run.

Once the four tests are gone, legacyUdid has no users, so the constant goes too. modernUdid is still used by the remaining tests. The lines helper sits in an anonymous namespace. I need to check that something left still calls it, because otherwise the compiler will warn about an unused function. The file's opening comment should now say that listing, the root domain and names are checked through IMobileDeviceBridge in its own test. Then a later reader won't put the missing coverage back here.

The same trimming applies to the neighbouring suites. In tst_DeviceEmulatorTool, badCommandsAreRefused loses rows that repeat a neighbour's error path: too many words, negative rate, bad status after a good offset, and an unknown vend-error kind. The setup there writes the config straight into the --config argument. In lockdownFaultsReachTheTools, the always-empty out column goes away, and a comment records that nothing is printed. tst_AFC loses the 64 MiB round trip, the directory listing, seek and tell, and the device info test. tst_Faults loses its usbmux event sink along with the atomic, condition_variable, mutex and usbmuxd.h includes that only that sink needed.

No new test comes with this. What matters is that every remaining slot in tst_Tools still builds and passes unchanged. I also need the removed behaviours to still have a guard elsewhere: both UDID forms in listing, plug and unplug, the root-domain values, the device name, and the tools failing once the emulator is gone. I'll check the bridge test for each of these before I consider the removal finished.